The window can be dragged narrower than its control strip, so the rightmost panel in the strip gets cut off. The total count label beside its caption also keeps a fixed width and can be clipped or stop short of the info panel's edge. Both should always show in full.

In SetUpControls the count label LabelTotal is already moved so that it sits 6 pixels right of Label5 after Label5 is adjusted to its caption. Its width is never touched, so its width stays whatever it started with, whatever the caption's size. I will stretch it to the right edge of PanelInfo, leaving 2 pixels of margin, so a long number is not clipped. The strip panel PanelBraco has no minimum width at all. Its child panels sit at fixed positions, so shrinking the window cuts off the last one.

I will not hard-code a minimum width. Instead I go through the direct children of PanelBraco and take the largest right edge plus one, skipping any that are hidden, because some may be turned off and should not widen the limit. I add PanelInfo's x as a margin, on the guess that the strip uses the same inset. This probably needs a check. A test should confirm the window cannot get narrower than that right edge, and that a hidden last panel lowers the limit.